The benchmark takes every ratio against mvlproxy and can only start a relay with its defaults. That is not enough to judge the gateway's performance targets against haproxy. The gateway refuses relayed calls beyond its default limit, so a run that holds thousands of calls at once cannot be measured. There is also no way to try other gateway settings, such as the worker count. Relays need to start sized for the load a scenario asks for, and users need a way to pass extra environment to the gateway.

Today the relay header has one name, kReferencia, set to "mvlproxy", and every ratio is taken against it. The Relevo constructor takes only the kind, the host port and the program folder. The run now has to do two things: judge the gateway's own figures, and set targets against a peer. So I split the single name into kPasarela ("mvlproxy") and kComparado ("haproxy"). I could keep kReferencia and add a second name, but the old name would hide which role each caller means. The main program's health check becomes PasarelaSana and should use kPasarela. Every other user of kReferencia still needs a look.

For held calls I add OpcionesRelevo. Its capacidad field is how many calls the relay must hold at once. The gateway gets MVL_MAX_RELAY only when capacidad is above kMaxRelevoPasarela (500, its default), so the default run keeps the gateway's usual environment. The peers get a connection limit that admits that many calls. Zero means their defaults. entornoPasarela carries extra settings from the new --gateway-env flag. EntornoPasarela builds the gateway's full environment, including the reverse look-up switch of the "+dns" kind. Putting that in one function means the constructor and any report of the settings agree. I need to decide whether a user-given MVL_MAX_RELAY wins over the computed one, and I lean towards the user's value winning. The options argument has a default of {}, so existing callers still compile. Tests should pin that capacidad 0 and 500 leave MVL_MAX_RELAY unset, that 10000 sets it, and that the "+dns" kind keeps the reverse look-up on.